Numbers in the written files are rounded differently from how a person rounds by hand. A value entered as 2.15 comes out as 2.1 with one decimal, because the double is really 2.1499… underneath. Values that fill their whole field also run into the field before them, so a row of numbers no longer reads back value by value.

Separately, a writer that dies mid-write leaves its hidden temporary file behind for good. There is also no way to test what a crash at a given file step leaves on the disk. All of this should be fixed.

Today `FormatReal` hands the double straight to `std::to_chars` in fixed format with the requested decimals. That rounds the exact binary value correctly, which is not what a person expects. 2.15 is stored as 2.1499…, so it becomes 2.1. A computed 2.2499999999999996 becomes 2.2. An exact tie such as 2.25 probably goes to the even digit rather than away from zero. The function also carries a 330-character buffer sized for the largest double, prints "?" when `to_chars` fails, and strips a leading minus from a "-0.00" result.

My fix is to round from the value's decimal text rather than its binary value. I print the magnitude in scientific form with 15 significant digits, collect the digits, and parse the exponent. I then keep `exponent + decimals + 1` of them as an integer that stands for the value times 10^decimals. The first dropped digit rounds half away from zero, with a carry that ripples through nines and can add a leading 1. Fifteen digits is enough for every decimal of up to 15 digits to read back as itself, and it hides the last-bit error of a few arithmetic steps. I considered nudging the double by an epsilon before calling `to_chars`, but that only shifts the problem to other values.

The edge cases need care. When `keep` is negative, nothing is kept and the result pads out to zeros. When `keep` exceeds 15, zeros are appended for large numbers. The kept string must be padded to at least `decimals + 1` digits so there is always an integer part. The sign comes from `signbit`, but only when the rounded result is not all zeros, which keeps the rule of "0.0", never "-0.0". NaN and infinities no longer reach the digit logic; they print as "nan", "inf" and "-inf".

For rows of numbers I am adding `FormatField`. It calls `FormatReal` and puts a blank in front whenever the text does not already start with one, that is, whenever the number fills its width or more. The DTA line builder and the temperature output switch to it, and the header comments describe the new rounding.

For temporary files, `AtomicFile` now first tries a fixed hidden name, ".NAME.part", opened and held under a non-blocking `flock`. A copy left by a dead process is no longer locked, so the next writer of that target takes it over and truncates it, which cleans it up. There is a race: the previous writer may rename the file away between our open and our lock. So after locking I compare the descriptor's inode and device with a fresh `stat` of the path, and retry a few times if they differ. If another live writer holds the lock, the existing per-process name with the counter is still used. The disk-full test hook now matches its ending anywhere in the target, so a staged ".x.DTA.new" is caught too.

To make crashes testable, every disk-changing step goes through a `FileStep` hook: buffer flushes, the step before fsync, the rename, the folder sync, and removals. Renames and removals now go through small `RenameFile` and `RemoveFile` wrappers, which call the hook. In a crash-injection build, the step numbered by `VERNOLI_CRASH_AT` calls `_Exit` with status 86. In other builds the hook does nothing.

Tests should pin down these cases:
- 2.15 becomes 2.2, 2.25 becomes 2.3, and -1.25 becomes -1.3.
- A tiny negative value becomes "0.0".
- 9.95 carries to 10.0.
- A value above 15 digits and the non-finite values format as described above.
- `FormatField` adds its blank only when the field is full.
- A leftover ".NAME.part" is reused and then removed.
- A crash at each step number leaves either the old target or the new one.